The tray icon today is chosen once at startup. It is either a StatusNotifier item or Qt's QSystemTrayIcon, gated on whether a notification area is available then. A panel that arrives later, or restarts, never gets the icon. The icon should follow the desktop as it is at each moment, and never appear twice.

The XEmbed side currently uses QSystemTrayIcon, and TrayController::isAvailable decides once whether there is a notification area at all. The tests find the icon as a QSystemTrayIcon and drive it by emitting activated with Trigger, DoubleClick or Context, under a ScopedTrayAvailability guard. QSystemTrayIcon gives no clean way to notice an XEmbed tray that comes or goes. That is probably why I'm switching to a dedicated XEmbedTrayIcon that the controller keeps alive beside the StatusNotifierItem. The controller then reports iconShown and signals changes, instead of answering an availability question. On desktops that have both kinds of tray, a short settle wait at start keeps the XEmbed icon from going up before the bus says whether a panel takes the item.

These Form1 tests keep their behaviour but have to speak to the new icon. They emit clicked with XEmbedTrayIcon::Click::Left where they used to emit Trigger. LeftDouble and Right replace DoubleClick and Context, and they must still leave a minimised window alone. The fixture looks up an XEmbedTrayIcon and uses ScopedTrayShown instead. The tests should pin down three things: closing hides the window and a left click brings it back, only a left click restores a minimised window, and the missed-notice mark and tip still land on the icon.